When a document is opened read-only, the group list refuses everything. The user cannot tick a group's check box, use Ctrl+Enter or Shift+Enter on a row, or choose show all, show those with members, or hide all from the popup menu. Those menu items are even greyed out. Showing and hiding groups only changes what is on screen, so a read-only document should still allow browsing group by group. Moving groups up or down, or dropping rows onto other groups, must still be refused. Each show/hide change should remain one undo step and mark the document modified.

Right now the group list control treats a read-only document as off limits for every action. GroupListBoxMouseDown toggles a check box only when WritableDoc() returns a document. GListDispItemClick gets its document the same way. The Return handler in GroupListBoxKeyDown skips ToggleGroup when doc->ReadOnly is set. GlistPopupMenuPopup enables GListShowAllItem, GListNotBlankItem and GListClrAllItem only when WritableDoc() is non-null. The existing test, AReadOnlyDocumentRefusesEveryChangeFromTheList, pins exactly that: the clicks and keys leave the shown set unchanged, and the show-all item is disabled.

The cause is that one guard covers two kinds of change. Moving a group with up, down or a row drop rewrites which fragments belong where, and a read-only document must keep that. The shown flag (VS) of each slot is only about display. The obvious shortcut would be to loosen WritableDoc() itself, but that would let GListUpItemClick, GListDownItemClick and the drag-drop path through as well. Instead I keep WritableDoc() for moves, now documented as "when its groups may be moved". The show/hide paths (mouse down, Shift/Ctrl+Return and GListDispItemClick) will use mForm.ActiveDoc() instead. In the popup I split the check: up and down still depend on the writable document and CurGroup, while the three show items only need some active document.

Marking the document modified and pushing an undo step stay as they are. GListDispItemClick already calls PushUndo and writes every slot's VS in one pass, and ToggleGroup is unchanged. So a read-only document does become Modified after a show/hide action, and I want the test to say so explicitly rather than leave it implicit. ReadOnly itself must stay true, and member counts must not move.

I am splitting the old test in two. AReadOnlyDocumentKeepsItsGroupsWhereTheyAre calls up and down. It checks that GroupListDragAcceptable refuses row 9 and attempts the drop anyway. Then it checks that CurGroup is still 3, that slots 3 and 2 keep counts 12 and 2, that slot 9 stays empty, and that the undo count is unchanged. In the popup it expects up and down disabled and all three show items enabled. Each item's objectName goes into the failure message, so a failure says which item is wrong.

The second test, AReadOnlyDocumentStillShowsAndHidesItsGroups, is table-driven so every path is covered under the same conditions. Before each case I reset the state: every slot shown except 4, CurGroup set to 3, Refresh, and Modified cleared. The expected shown sets are as follows. A plain click on box 3 yields everything but 3 and 4. A Shift click on 4 leaves only 4. Ctrl+Enter on the current row behaves like the plain click. Shift+Enter leaves nothing shown. Show all yields everything. Show those with members yields 2 through 6 and 100. Hide all yields nothing. Each case uses SCOPED_TRACE so failures name their path, and each must add exactly one undo step. The full and partial lists are built with std::iota and erase, which needs the numeric header, and the cases hold std::function, which needs the functional header.

Around this, the class comment and the WritableDoc() comment in the header need rewording so they no longer claim that every change is refused. The enabling table in the main form and the rubber layout dialog are also being reworked at the same time. Probably worth a glance that nothing else in the group list still relies on WritableDoc() for a show-only path.